Several sources drift from the project's formatter style. Some continuation lines sit at odd depths, such as the ternary branches in PictureBox::PaintPicture. Some lines run past the column limit, such as the component lookup in CornerCaption. An include list is out of alphabetical order. Reformat these spots so a formatter run leaves them unchanged and later diffs show only real edits.

In PictureBox::PaintPicture the branches of the ternary that chooses between RenderSourceFrame and RenderFrame are indented far deeper than the line that opens the expression. In CornerCaption the initializer of value, which indexes the ToModel result with static_cast<std::size_t>(Component()), spills past the line limit. Neither is a behaviour problem. Both are layout the formatter would rewrite, so any real edit nearby would carry noise. My fix is to re-lay them the way the formatter does. I pull the ternary branches back to a normal continuation indent. I break the value declaration after the equals sign and wrap the ToModel arguments under its open parenthesis. The calls and their arguments stay exactly as they are.

The same cleanup applies elsewhere. In Form1 the error_reports include moves after display_profile, and the ClipboardField condition wraps. In the X11 ICC reader the nested xcb calls and a ternary are reflowed. A test cannot check anything meaningful here beyond the build still compiling. What really confirms the work is running the formatter in check mode and getting no changes.